Corrupt or mislabelled Office files (random bytes, or a spreadsheet saved with a .docx name) can leave the PowerPoint, Word and Excel thumbnailers stuck or broken. A bad file should fail cleanly, and the next file of the same kind should still get its thumbnail.

Today PowerPointThumbnailer::generate hands only the source path to powerPoint->documents().open. The Office layer therefore cannot tell what kind of document the caller expects. A file of the wrong type or pure noise may be sniffed and handled by some other filter, or may hang. The thumbnailer also has no way to stop work in progress. It only has releaseWorkerResources, which calls office->release(). So I pass OfficeDocument::Kind::Presentation to open. That lets the Office layer probably reject a mismatched file and raise OfficeAutomationError, which the existing catch already logs as "ppPresentations->Open". I also add an abort() override that forwards to office->abort(). The Word and Excel thumbnailers get the same pair with Kind::Text and Kind::Spreadsheet.

How open and abort behave inside the Office layer still needs a look. The tests should pin down two things. First, random-bytes .docx, .xlsx and .pptx files, a spreadsheet named .docx, and a password-protected file each give empty output and exactly two errors: the open line, then "pages.count() == 0". Second, the next file of the same kind still produces page 1.